Several test files build the shipped language table from the embedded XML resource with their own copy of the same loading code. The copies have already drifted, since one selects English and this one does not. Tests should get that table from one shared place.

In this running-instance test, table() lazily creates a heap Localizer. It finds the IDR_XML resource 130, parses it into an xml::Node, calls load(root, 10) and keeps the pointer in a function-local static. The main-window menu test has nearly the same lambda, but it also calls select(u"English"). Keeping both means any change to the resource id or the load arguments has to be made twice, and they already differ. I'll have table() return testing_platform::shippedLanguageTable() from the shared support header. I'll keep table() as a thin wrapper so the test bodies stay as they are, and drop the now-unneeded XmlNode and Resources includes.

The shared table probably selects a language, likely English, to suit the menu test. I still need to check that this test's expectations don't depend on having no selection. The shared helper also has to stay a single, lazily built instance that is safe to reuse across tests. The existing running-instance tests should pass unchanged. That confirms the shared table behaves the same for them.